The data-file tools have no way to start a new year's data file. The "new data file" command has no handler, and the login dialog cannot convert a data file to the other back end (a local file into a server database, or the reverse) or copy one. A user who starts a new year needs a fresh file next to the current one and a way to log into it straight away. They also need to be able to move or duplicate a file from the login screen. Without these, the year has to be rolled over by hand outside the program.

Today the data-file installer registers openers for data-file info, the business month and the units dialog, and nothing for KV_CMD_NEW_DATA_FILE. The login dialog now gets convert and copy buttons, but it holds only an empty maker hook. Those buttons stay disabled until someone calls KvSetDataFileMaker. The dialog and service for building the new year are separate pieces (CKvNewDataFileDlg and KvNewDataFile), so what is missing is the wiring here at install time. The login dialog must not depend on the data-file module directly, which is why it takes a callback instead of including the new-file dialog.

For the command, I read the open data file's kind, file name and the live connection info, and hand them to CKvNewDataFileDlg over the main frame. If the user cancels, or accepts without asking to open the file now, I return false and the command is over. Otherwise I copy the open CKvDataFile, point it at the new name, and set the operator code to "101" as the starting login. Then I go through app->LoginToNewFile, so the normal login does the switch, and I don't reopen the database myself. The opener returns false in both cases, because the switch happens inside the login flow and not as a command result.

For the maker, mode 1 is convert and mode 2 is copy. On convert, the target's kind flips between 0 and 1. The dialog then gets an empty starting name, because a file name means nothing as a server database name, and a database name means nothing as a file. On copy, the source's name seeds the proposal. SetSource gives the dialog the original file and its back end to copy from. Only on Accepted do I write the target into pNewFile and return true. Tests should check that both buttons stay disabled until installation, that cancelling leaves the login fields as they were, and that a conversion lands on the other kind. They should also check that a failed build leaves no half-made target.